When a project or program file cannot be saved, the message box only says that saving failed ("…に保存できませんでした。") and gives no cause. Users cannot tell whether the folder is missing, something in the path is not a folder, or the file has a hard link. The box should add a line explaining why the save failed.

Today the failure box for a project save (BTN_saveClick, and probably the project-closing path) and for a program save (SaveProgram, menuSaveAsClick) is one fixed sentence built from the path. The save probably goes through a temporary file that is then renamed into place. The cause is known at the point where that step fails but is lost before the message is built. I want the failing step to report a short Japanese reason and the box to add it after a newline. A missing folder gives "一時ファイルを作成できません。フォルダーがありません。". A path with a non-folder part gives "…フォルダーでないものが途中にあります。". A program file with a second hard link is refused with "ハードリンクのあるファイルは保存できません。", because replacing it would quietly split the two names.

There is one edge case. When the only other link is the file's own .old backup, which a save stopped half-way can leave behind, the save has to go through. Afterwards each file must have one link and p.old must keep the old text. In this test file I update the expected strings for the missing-folder case and the not-a-folder case. The program editor tests have to cover the hard-link refusal, where the twin keeps its content, and the backup-link success.